The socket client's Windows half carries its own copies of logic that is not really Windows-specific: the send loop with its retry limit and pauses, the receive loop, the default name lookup, the peer address text, and the idle time-out bookkeeping. The TLS start-up failure texts are also rebuilt separately in each TLS backend. The copies drift, and a comment already notes a POSIX difference in the send loop. I want one shared implementation of this behaviour, with each system supplying only its raw calls, so a fix or message change applies the same way everywhere.

Right now the Windows side of CSocketClient does much more than open, connect and wait. PlainSendAll holds a loop that checks m_cancel and the stop event before each send. On WSAEWOULDBLOCK or WSAEINTR it waits for writability, and it counts failures up to kSendFailureLimit with a kSendRetryWaitMs pause between tries. PlainReceiveSome loops on recv: it retries on WSAEINTR, records m_bPeerClosed on a zero read when size is positive, and waits when blocking. ResolveByName lives in socket_os, GetPeerAddress formats getpeername by hand, and WaitReady sets m_bTimedOut and traces the idle message inline. Almost none of this depends on Winsock beyond the error codes, so the POSIX file probably repeats it with errno.

My plan is to shrink the per-system surface to single calls. SendOnce and ReceiveOnce each make one send or recv and report a small outcome: done with a count, closed, interrupted, would block, or failed. The system error code comes from LastError. Winsock start-up becomes socket_os::Started, socket conversion goes through socket_os::ToSystem, and address building through socket_os::Ipv4, all from a shared socket_sys header. PlainSendAll, PlainReceiveSome, ResolveByName and the idle time-out record (IdleTimedOut) then move into the common file, which already owns the lookup thread and the resolver pointer. GetPeerAddress probably moves there as well and still needs a look. I could keep thin wrappers in each system file. But that leaves two copies of the retry and peer-closed policy, which is exactly what drifts.

Several details must carry over exactly. ReceiveOnce reports kClosed for any zero return. So the shared loop must still set m_bPeerClosed only when size is above zero, and must treat a zero-size read as an end. It must also return 0 when polling on a closed peer rather than -1. Interrupted receives keep retrying without a wait. On sends, an interruption used to go through the write wait just like would-block, and I need to decide whether that stays. A set stop event used to skip the send, count a failure and then end on the stop-event wait during the pause. The header describes PauseAfterSendFailure as giving up on the 11th failure in a row, which matches the old greater-than test against 10. A cancel or an idle time-out during the write wait still ends the send with m_bConnected cleared.

The TLS backends repeat the same reset-and-fail pattern in StartTls. Both clear m_strTlsFailure, m_bCertificateRefused and m_bTimedOut, free the session, and check m_fd. They build "the certificate of … was refused: …" and "the TLS handshake with … stalled/failed", then trace and close. Helpers for reset, handshake failure, certificate refusal and the failed end keep those texts identical across OpenSSL and Schannel. That change sits outside this file, but it follows the same principle.

In the Windows file itself, ConnectHelper switches to socket_os::Started and socket_os::Ipv4, and the timeout branch of WaitReady calls IdleTimedOut. The removed includes, cstdio and ticks, are no longer needed here. The POSIX file needs matching SendOnce and ReceiveOnce that map EINTR and EAGAIN the same way, and the class declaration gains the new private helpers.

Tests should pin down several things. A send must give up after 11 consecutive failures and not before. A cancel must end a send with the connection marked closed. A stop set during the pause must end it too. A zero-byte recv must set the peer-closed flag only for non-empty buffers, and polling must return 0 on a closed peer. A timeout must set TimedOut and produce the trace. SetResolver(nullptr) must restore the system lookup. The TLS failure strings must read the same from both backends, including "stalled" after an idle time-out.